The end-to-end window test, where a user edits the map, saves and restarts, has grown into a pile of side checks. It re-checks things the axis, dialog and settings tests already cover: a log axis replacing a minimum of 0, the exact file text written on a later close, and a three-field axis edit. It is long, hard to read, and breaks whenever any of those details moves. I want it cut back to one clear story. One edit in the dialog shows on the map, is written to the working file, and comes back at the next start.

Right now the session test in HolpixWindowTest fills in three Y fields: Text6 with 0, Text7 with 2000 and Text8 with 500. It then checks five linear Y labels from 0 to 2000, and separately checks that the title appears among the texts. It checks both the start and the end of the written working file. After the restart it asserts that the log-log redraw turns the minimum of 0 into 2, checks the labels 2, 20, 200 and 2000, closes the window again, and looks for " 2   2000   500   15 " in the file. The zero-minimum-on-log behaviour is the subject of ALogAxisWithAMinimumOfZeroStartsAtATenthOfAPercent in the axis tests. Rewriting the file on a later close is a second story stacked on the first. Both make this test fragile without telling us much that is new about the window.

I plan to change a single Y field. Setting only Text7 to 2010 leaves the minimum of 10 and the pitch of 1000 as they are, so the linear Y axis after Option3 reads " 10 ", " 1010 ", " 2010 ". Because the labels come straight before the title, one comparison of texts.mid(4, 4) can take in "Edited map" too, which replaces the separate contains check. The saved file then has to start with " 100   100000   10000   21 ", then " 10   2010   1000   15 ", then " 3   0 ". The whole-file end check goes, since the prefix already proves the edit reached disk. After start(), Y.max must be 2010 and the title must still be "Edited map". A minimum of 10 on the log axis needs no replacement, so the labels are just " 10 ", " 100 ", " 1000 ", and the curve count of 5 * 24 stays.

The edge I have to watch is the log axis after restart. Its maximum of 2010 is not a power of ten, so I only pin the first three decade labels and not a fourth. A fourth label would depend on rounding rules that belong in the axis tests. I also keep the checks on axisOptions and curveFlags returning to their initial values, because that reset is part of what the window does at startup.

The same cleanup reaches the neighbouring tests. In the dialog test, leading-number parsing and comment text fold into the LIN test, and the exact label counts and row-position checks go. The axis tests lose their ordering and linear-minimum asides. The settings test for the line-three layout goes as well. None of those should be re-added here. This test should pin the window round trip only: the value typed, the label drawn, the line written, and the value read back.